The code that shows error reports as a message box over the main window sits in the rules layer's namespace. It also has no header of its own. That puts a UI concern under the rules namespace. I want that UI hookup owned by the UI layer and declared there, so the rules layer only exposes its presenter slot.

Today this file opens `namespace errorreport` and defines `setOwner(QWidget*)`. That function keeps the window in a static `QPointer` and calls `setPresenter` with a lambda. The lambda parents the box to that window, or to `QApplication::activeWindow()` if the window is gone. Because the file extends the rules namespace, the only place that could declare `setOwner` is probably the rules header, which is the wrong direction for the dependency. I will move the function into a UI-side namespace with its own header under `ui/app`. It will call `errorreport::setPresenter` explicitly. The presenter logic, the `QPointer` fallback and the static owner stay the same.

`MainWindow` has to include the new header and call the new entry point. It also calls `dm_.setOwnerWindow(this)` and clears that in its destructor. I am dropping both, because the box already falls back to the active window when no owner is set. Any other users of `ownerWindow()` on the data module, and the declaration of `setOwner` in the rules header, still need a look. A test should check that the box is parented to the installed window, and that it falls back to the active window once that window is destroyed.